The implication picture for an output label is blank: asking to draw it shows nothing. It should show three things together, in the same colours the comparison pictures use: the label's own shape, a horizontal line at the activation degree across the whole universe of discourse, and the implied (cut) label. This should also hold for labels that are not activated at all, so every label's picture can be inspected, including the inactive ones.

Today `DibujarImplicacion` is an empty stub that only marks its arguments unused, so `ImplicarEtiqueta` with `Dibujar` set computes the result and draws nothing. `ImplicarEtiqueta` also takes a shortcut: when `GradoActivacion <= 0`, it copies the level line `t.XNivel`/`t.YNivel` straight into `XImplicacion`/`YImplicacion` and skips the sweep. That is right for the numbers, but a picture needs the label polyline with the ends the sweep gives it, and on the shortcut path that work probably never happens for this label. So the shortcut should apply only when nothing is drawn (`!Dibujar`), and drawing always goes through the sweep.

For the picture I clear the area with `Picture.Limpiar()`, then call `Graphs::DibujarPoligonal` three times. The first draws `t.XConj`/`t.YConj` in red at width 4. The second draws a two-point line from `UniversoDiscurso[0]` to `UniversoDiscurso[1]` at height `h`, in light blue at width 4. The third draws the implication result in yellow at width 2. None of them gets a value mark. The colour values (0x0000FF, 0xFF8080, 0x00FFFF) are the ones the comparison drawing uses, so the two kinds of picture read alike. When the degree is 0, the level line lies on the axis and the yellow result runs along it, which is fine.

A test should check that `XImplicacion`/`YImplicacion` come out the same with and without `Dibujar` for a label at degree 0, since the sweep path has to give the same zero cut as the shortcut. That needs a look at the `TodosMenoresOIguales` branch. The test should also check that a drawing call clears the area and adds the three polylines.